When an edit field is already full, typing a character in its middle inserts the character and then drops the field's last character to keep the text within the length limit. The user silently loses text they never selected. A keystroke that would make a full field longer should have no effect: the text, the caret and the selection should all stay as they were.

Today ApplyKeyStroke applies the stroke in place on Work. It replaces any selection, inserts or deletes, limits Caret to 0..MaxLength and collapses the selection onto it. Only at the end, if the text is longer than MaxLength, does it resize the text down to MaxLength. So inserting into a full field pushes the tail past the limit and the resize cuts it off. Cutting at the end looks like a cheap fix, but it is the wrong place: by then the original text is gone. I can't put a check up front either, because a replacement over a selection can shrink the text or keep its length. The simplest correct rule is to copy Work into Before at the start and, at the end, restore it whole if the new length exceeds MaxLength and also exceeds the old length.

The second condition matters. A text that is already longer than its field, for example one set from code, must still lose characters to deletions, and those strokes still take the old truncation. A same-length replacement over the limit also still truncates, which the comment should say. Restoring all of Before keeps the caret and selection untouched, which rule 6 in the header comment should now state. Tests should cover three cases: a character typed in the middle of a full field leaves everything unchanged, a replacement of a selection in a full field still works, and a deletion in an overlong text still truncates.